Grouping presets are passed around as plain words. As a result, a misspelled or mis-cased preset such as "Conservative", "tight" or an empty string quietly falls back to the balanced thresholds, and nothing reports the mistake. The balloon preset is also compared as a word in other places. I want the preset to be a closed, checked set of choices from the settings down to the threshold lookup. An unknown word should be caught where the input is read, not turned silently into balanced grouping deep in layout.

Today groupingConfig takes a string_view. It returns the conservative thresholds for "conservative" and the aggressive ones for "aggressive", and anything else gets a default-constructed GroupingConfig, which holds the balanced thresholds. groupRenderItems forwards a string_view presetWord to it. The balloon grouping code asks for groupingConfig("balanced") for blocks over the art, and elsewhere the settings are compared against a kBalloonPreset word. So a preset is only valid by convention, and the tests even pin the fallback for "Conservative", "", "none" and "tight".

I am making the presets an enum with a word table alongside it. Parsing the word can then happen once, at input, and probably reuse the existing ModeWord machinery the other modes use, instead of this function keeping its own string comparisons. Inside groupingConfig I use a switch that lists every enumerator. kConservative and kAggressive return their tables. kBalanced and kBalloon break out to the default GroupingConfig, so balloon grouping keeps the balanced thresholds for art blocks, as before. Naming every case lets the compiler warn if a preset is added later without a decision here. groupRenderItems takes the enum and passes it straight through. I keep the disabled-grouping path as it is.

Callers change along with this. The balloon grouping code passes GroupingPreset::kBalanced, and the balloon checks compare against GroupingPreset::kBalloon. The fuzz tables move to enum values. RenderSettings::groupingPreset probably becomes the enum too, which I still need to confirm, along with wherever the word is parsed. In tests, the preset table checks the three named presets. The unknown-word cases go away because they can no longer be expressed. The two-lines gap cases run per enum value, with the allowed-gap boundaries unchanged.